A send to a message target that has already been destroyed still reads through the dead pointer. A message can also stay queued after its target is gone, and a new target created at the same address could then receive it. Separately, if a handler for a message sent by a worker thread calls connect, disconnect, start or stop on a transfer, the UI thread waits for a worker that is itself blocked on that send, and both hang. Sends to dead targets should return 0 harmlessly. Those session calls should fail instead of hanging.

Today SendMessage only rejects a null target. After that it reads target->m_queue, so a pointer to a destroyed MessageTarget reaches freed memory. The destructor drops pending messages aimed at its own address. That is not enough, because HWND is just the raw pointer and a new target can take the same address. I cannot switch callers to shared ownership without changing what HWND means everywhere. Instead I keep a process-wide registry of live targets, keyed by address and tagged with a serial from a counter. SendMessage looks the target up and copies its queue and serial while the registry lock is held, so the target cannot be destroyed in between. Each PendingMessage records the serial, which lets delivery tell a stale message from a new target at the same address. Construction registers the target, and destruction unregisters it before releasing its pending messages.

The hang comes from CCommSession. WaitThread pumps messages until a worker ends, but a worker blocked inside SendMessage never ends. I track on the owner queue how many sent-message handlers are running. Connect, Disconnect, StartDownload, StartUpload and StopWorker return 0 when called from inside one. I also add a nesting wait scope around WaitThread, so a window can probably hold its timers during the wait. A wait-end hook runs once, when the outermost scope closes, and CloseQueue must clear that hook too. Tests should check four things. A send to a deleted target returns 0 without calling its handler. A reused address does not receive an old message. Disconnect from inside a sent handler returns 0 quickly. Nested scopes run the hook exactly once.